Every window procedure in the app repeats the same boilerplate. On WM_NCCREATE it stores the create parameter in GWLP_USERDATA. On each later message it reads that pointer back and falls back to DefWindowProcA while the pointer is still null. The USB pre-install window, the setup windows, the entry window and the value boxes each carry their own copy, and some clear the pointer by hand on WM_NCDESTROY. I want this state binding done once, in one shared place. Each window should then only handle its messages against a reference to its state. That way the copies cannot drift apart, and new windows do not have to repeat the code.

Right now UsbPrepProc, the raw CALLBACK registered for the USB pre-install window class, does the binding itself. On WM_NCCREATE it copies lpCreateParams into GWLP_USERDATA. It then reads the UsbPrepWindowState pointer back for every message and passes anything that arrives before the pointer is set straight to DefWindowProcA. On WM_NCDESTROY it zeroes the user data and clears s->hwnd. The setup window, entry window and value box procedures each repeat the same opening block. The window class helper they include lives under app/win32/kit, even though the setup and USB prep programs are separate installers, not the kit.

The fix is to take the shared part out of every file. A StateWindowProc template, parameterised on the state type and a handler, sits in base/win32 next to the window class helper, which moves there too. The template does the WM_NCCREATE store, the null fallback and the teardown. The handler becomes HandleUsbPrep(hwnd, UsbPrepWindowState&, msg, wParam, lParam) and works on a reference, so every s-> becomes s. and the *s dereferences go away. RegisterUsbPrepWindowClass then registers StateWindowProc<UsbPrepWindowState, HandleUsbPrep>. I prefer this to a virtual window base class because the state objects here are plain structs owned by each program's entry point. A template keeps them that way and still gives the class a plain function pointer.

Ownership matters for the edge cases. The USB prep worker thread reads UsbPrepWindowState after the window has gone, so the shared proc must never free the state. It should only detach it, and I'll say in a comment that the entry point keeps the state. That is why the handler still clears s.hwnd on WM_NCDESTROY but no longer touches GWLP_USERDATA. Probably the template clears the user data after the handler returns. I need to confirm that it calls the handler for WM_NCDESTROY before detaching, or s.hwnd would go stale. Messages sent before WM_NCCREATE, such as WM_GETMINMAXINFO, must keep going to DefWindowProcA as they do today. WM_DESTROY still deletes the fonts and posts quit.

Beyond this file, every other caller needs the same treatment. In setup, the explicit SetWindowLongPtrA after creating the child window becomes redundant, because &s already goes in as the create parameter, and both setup windows share one state. The entry window drops KitOf. The value boxes stop using the gKit and gSides globals. Each box keeps its own KitContext pointer in BoxData, found by walking up the parents with a kit query message, and reads the radius box sides from the kit. Includes change from app/win32/kit/window_class.h to the base/win32 headers, and the build files probably need updating for the moved sources.

A test should create a window of a class registered through the template with a state object. It should check that the handler receives that same object on WM_CREATE, that the window_base state lookup returns it while the window lives and nothing after destruction, and that the state object survives DestroyWindow with its hwnd cleared.